A floating toolbar dragged by its bottom edge does not resize the way it should. Dragging the bottom edge down should make the height the deciding dimension. The bar should narrow to the smallest width whose wrapped lines fill the new height, and its top and left edges should stay where they are. Without this, bottom-edge sizing behaves unlike the left-edge case, where the width decides and the height follows.

A neighbouring test, SizingByTheLeftEdgeChangesTheWidthAndTheHeightFollows, already covers the horizontal case: the width is taken from the mouse and the height is computed from it. The bottom edge needs the reverse. The requested height has to be turned into a width, meaning the narrowest client width whose CalcSizeForLimit(dsNone, width) gives as many lines as fit without passing the drag point. The bottom-edge path still needs a look to see whether it currently just clamps the height, or wrongly reuses the width-driven logic. Probably the fix is to search over widths, for example by shrinking until the computed height meets the target, and not to scale proportionally, because line wrapping is stepwise.

There are some edge cases. The resulting bottom must not overshoot the cursor, so the bar's bottom stays at or above To.Y + 1. The width must be minimal, so one pixel narrower would add a line. Top and left must be anchored, unlike top-edge sizing, which has its own -15 rule.

The test should turn off recent items so the item set is stable, then float the bar by dragging. It presses on the middle of the bottom edge and drags down two and a half line heights, passing through an intermediate move of one line. It should check that top and left are unchanged, the width is smaller, the height is larger, and the bottom does not pass the cursor. It should also check that ClientHeight equals CalcSizeForLimit at the final ClientWidth and that ClientWidth - 1 would need a taller layout.